A successful load ends without saying how much went to the controller. That holds for restore-image, site runs and Port OS upgrades, and for the upgrade message box in the GUI. Every load should finish by stating the bytes sent, grouped with thousands separators, along with the rate. This lets an engineer confirm that the whole kept image went back.

When restore-image by serial number succeeds today, the test checks only the exit code, the reported identity and that the program is running. Nothing checks what the end of the load says. Other load paths are getting a closing "Loaded N bytes" line too: the site run, the Port OS upgrade's "100 % (" progress and the GUI upgrade box. So this test should pin down that restore-image reports exactly the kept bytes. The line likely comes from shared load-completion code, which I still need to check. Here it lands on stderr, while site run prints it on stdout.

I'll compute the expected text from bytes.size() rather than hard-code a number, so the test follows whatever image the fixture keeps. That requires a small grouped() helper that inserts commas every three digits from the right, e.g. 412160 becomes "412,160". Its loop must stop at position 0 so no leading comma appears, and numbers under 1,000 must come out with no commas at all. Matching a substring keeps the rate text that follows out of the assertion.